The web page front end of quantelo gives screen reader users no way to hear status messages that the app produces. Other front ends can speak text aloud, but the browser build drops it. Blind users need these updates read out without the focus moving.

The page view class wraps a set of extern "C" hooks such as quantelo_page_set_label_colour, quantelo_page_focus_clear and quantelo_page_message_box. Each override passes the view handle and any strings across that boundary. There is probably a virtual announce(std::string_view) on the view interface, and this class does not override it yet, so text sent to it goes nowhere. I plan to declare a new extern hook, quantelo_page_announce, that takes a pointer and a length, and to override announce so it forwards text.data() together with length(text). That matches how quantelo_page_message_box is declared.

The string_view may not be null-terminated, so I pass the explicit length and do not use c_str. Unlike the other hooks, this one takes no view id, because an announcement is global to the page and not tied to one control. The JS side still has to implement the hook, most likely as a live region. A test should check that the exact text bytes and length reach the hook, including for an empty string.